The renderer's callers have to supply a flat scratch array of doubles and its length with every render request. Each test fixture and each host has to size that array by guesswork, and a record silently draws nothing when the array is too small. The render request should instead accept an optional managed drawing room, where no room at all still works. Tests should be able to bound that room to check how the renderer behaves when memory runs short.

Today RenderRequest carries a pointer to a double array and a count. The eigen locus test fixture keeps a 4096-double vector and passes it on every draw. NothingDrawnWithoutWhatItNeeds checks the "not enough memory" path by resizing that vector. At 8 doubles, which covers 3 bytes per column with the 2n more doubles missing, nothing should draw. Growing it to 8 + 4 brings the rows back. That ties the test to the exact layout of the scratch. Since the request now takes a room pointer, and nullptr is allowed (the legend, axes, charts and Qt tests pass it as well), this fixture needs no storage of its own. It can pass nullptr.

To keep the failure path covered, I wrap the empty-rows expectation in a scoped RoomLimit of 8 * 8 bytes, the same 8 doubles as before. The limit only lasts for that block, so the rest of the test runs unbounded: the draw_image_row check and the restore after it. I drop the 8 + 4 recovery step. It depends on the old exact-fit arithmetic, and the earlier unbounded ASSERT_FALSE already shows that rows draw when room is available. The limit applies even with a nullptr room, so the renderer probably falls back to an internal room that the limit also bounds; I should confirm that. The test should pin down that rows are empty under the limit and present without it.